Two sample loaders in the module code each carry their own copy of the same preparation step. readSample and readAdpcm4Sample both clamp the sample length to the frames the stored data holds, tidy the loop, clear the old data pointer and get a guarded block from the module's pool. The copies can drift apart, and any later fix would have to be made twice. I want one shared step that both loaders use. Behaviour should not change: the same clamping, the same loop handling, kOk for empty samples and kErrMemory when memory cannot be had.

Both readSample and readAdpcm4Sample work out framesHeld in their own way. readSample uses packed or raw frames from `available`, and readAdpcm4Sample uses the stored nibbles after the ADPCM table. After that, both run the same sequence. They cap sample.length at framesHeld, call sanitizeLoop, null sample.data and zero dataBytes, and return kOk if the length is now zero. Otherwise they size the block with sampleBlockBytes, return kErrMemory when that gives 0, and ask module.allocateSampleData for the block, returning kErrMemory when it gives back null. The only real difference between the copies is the sixteenBit argument, which ADPCM always passes as false. So I'm moving the sequence into a file-local helper in an anonymous namespace, takeSampleBlock. It takes the module, the index, framesHeld and sixteenBit, and passes the block out through a reference.

I could have had the helper return the pointer and encode the error some other way. That would fold "empty sample" and "no memory" together, and both callers need to tell them apart, because the first is success and the second is a failure. So the helper returns the status code and fills in `block`. Each caller checks the block, and when it is null it returns the status. That matches the old early returns exactly. A null block with kOk means there is nothing to decode, and a null block with kErrMemory passes the failure up. I set `block` to null before the helper's first return so the caller never reads a stale value, even though both callers already start it as nullptr. I'm keeping the helper out of the module's public API on purpose. The other loaders probably have similar code, but that still needs a look before I touch them.

There are edge cases to keep. The helper gets the sample through module.samples[index], so the index check in readSample must still run before it is called, and it does. In readSample, the byteCount computed after allocation reads sample.length, which the helper has now clamped. Because the helper works on the same record by reference, that value stays correct. readAdpcm4Sample likewise decodes sample.length frames into the block after the call.

Tests should pin the three outcomes for both paths. A sample whose stored data is shorter than its declared length gets truncated, and its loop is sanitized. A sample with zero frames held returns kOk with data null and dataBytes 0. A normal 8-bit, 16-bit and ADPCM sample still decodes the same bytes as before. A failed allocation should still give kErrMemory, if the pool can be made to fail in a test.